The automatic result update from the FTP file does not protect the database well. Contest rows are saved in one step and the frequency statistics in a later, separate one, so a failure partway leaves results without their counts. A "Ultimo_Concurso" value that is not a number silently counts as 0. A broken line in the file, or a contest number out of range, is not reported clearly. A database refusal gives no line or contest, and a failed FTP connection does not say why. Each lottery's import should store everything or nothing and say exactly what went wrong.

Today the update reads the configured last contest with `settings.lastContest.trimmed().toInt()`. A typo or stray text quietly becomes 0, so the whole file is treated as new. Then `insert` collects rows, hands them to `ResultImport::storeRows`, and only afterwards, if statistics are on, walks `newContests` calling `ResultImport::updateFrequencies` one contest at a time. It breaks off at the first failure. The rows are already committed by then, so a failed frequency update leaves stored results whose counts were never added, and the configured last contest still moves forward. Any `Fb::Error` escaping this path is caught in the caller and logged only as a generic database failure.

The root cause is that results and frequency counts are two transactions. I want a single call that inserts the rows and updates the frequencies together and reports a structured refusal: which row, and why. That gives me `ResultImport::storeContests(rows, lottery, statistics)` returning an optional `Refusal` with a row index, a cause and a reason. The manual contest entry screen uses the same insert, and I am changing it at the same time so both go through this one routine. I could keep `storeRows` and wrap the frequency calls in a rollback here instead, but that would duplicate transaction handling in every caller. Once the routine turns database errors into refusals, the `try`/`catch` around `insert` here is no longer needed, and neither is the firebird include. I still need to confirm that nothing inside `storeContests` can let an `Fb::Error` escape past its own handler.

For the configured value I parse `"0"` plus the trimmed text with the ok flag. An empty setting then still reads as 0. Junk fails, and so does a leading minus, because "0-5" does not parse. I also reject anything above `UpdateFile::HighestContest`. The message quotes the lottery prefix, the raw setting and the valid range, then says nothing was stored for that lottery and returns.

Inside `insert` I check two more things before touching the database. If `file.cutLineAbove(configured)` reports a line where reading stopped, I log that line and its reason and store nothing. Otherwise a truncated file would import only part of the range while the configuration jumps ahead. If the file's last contest exceeds `HighestContest`, I report it against `file.lineCount()`.

To make refusals useful I keep `rowLines` parallel to `rows`, holding `file.lineNumber(contest, code)` for each row. A refusal whose row index falls inside the vector can then name the file line and the zero-padded contest. An index outside the range, meaning a failure not tied to one row, logs just the reason. The old `newContests` list goes away because frequencies are now decided inside the store call. The statistics header is now logged before the store attempt instead of after. The repeated "Nenhum registro da ... foi gravado." and invalid-record messages become two small helpers. Separately, an FTP connection failure now also logs `result.error` as the reason.

Tests should pin these behaviours down:
- A non-numeric, negative or too-large `Ultimo_Concurso` stores nothing and leaves the setting unchanged.
- A cut line above the configured contest is reported with its line number and nothing is stored.
- A contest above the limit is refused.
- A duplicate or over-long observation is reported at the right file line and contest.
- A failure during the frequency update rolls back the inserted rows too, so `writeBack` is not reached and the configuration stays as it was.